If the clerk presses Cancel during a stamping run, the progress window closes and the run ends silently. Nothing says which documents were stamped, cancelled or hit an error before the stop, and nothing says which were never touched. The clerk has to check each document by hand to find out where things stand, and may retry or skip the wrong ones. When a run is stopped by Cancel, and messages are enabled, the clerk should see one plain message. It should list each document handled so far with its result, and the IDs of those left unprocessed.

Today processDocuments walks the documents in `all`. It asks a `cancelledMeanwhile` lambda twice per document whether Cancel was clicked: once after updating the status text and before doing any work, and once after the work and the progress value update. The lambda calls `ui::doEvents()`, reads `threadState().runCancelled`, unloads the status window and returns true, and the loop then returns false. Nothing is reported. The existing test that cancels after two of three documents expects no message boxes at all. So the clerk gets no account of the partial run, even though the counts for the finished work were kept in `counts`.

I need a record of each document's fate as the loop goes. The cheapest source is the `Counts` the run already keeps. I snapshot `counts` before a document's work and compare it with `counts` afterwards. Whichever field grew tells me the result: stamped, cancelled, done before, or errors. If none grew, the result is "sin cambio". I check stamped first, because a stamped document should read as stamped even if another field also moved. Deriving the outcome from the counts avoids threading a new result value through `guarded`, `stampClaimed` and `finish`, each of which already bumps counts. Documents in `storedFirst` skip that work block, so their counts don't move inside this loop. For them I record a fixed phrase saying they were stamped with the stamp they were waiting for.

For the not-done list, the lambda needs to know where the stop falls, so I pass it the index of the first document not yet handled. At the check before the work, that index is `position - 1`, because `position` was already incremented and the current document has not started. At the check after the work, it is `position`. The lambda builds the "ID<n>" names from `all[i]` from that index onward. It then shows one information box titled `RunTitle`, and only when `hostContext().showMsg` is set, so silent runs stay silent. The text opens with a line saying the process was stopped with Cancelar. If nothing was done, it says "Ningun documento procesado". It adds the "Sin procesar (n):" section only when something is left. Lines end in "\r\n" to match the other report text. The lambda now captures by reference so it can read `done` and `all`.

Edge cases: a cancel that lands on the first pre-work check gives no done lines and every document unprocessed. A cancel after the last document gives a full done list and no unprocessed section. The box is shown after `unloadStatusWindow()`, so the progress window is already gone when the clerk reads it.

The window test must change from expecting no boxes to expecting exactly one box. It should pin the full text: documents 1 and 2 "timbrado", then "Sin procesar (1): ID3". The test should still check the stamp/save steps and that the status window is unloaded.